Every marketplace importer cuts the customer name for the CLIENTE column using its own hard-coded 44. If anyone changes how long the stored and displayed name should be, they have to edit every importer and keep them all consistent. The length should be defined once, in one place that every marketplace shares.

In TOpenDelivery::ImportarPedido the customer name is read from "customer.name" and passed through CortarTexto(..., 44) before it goes into imp.Cliente and h["CLIENTE"]. The same literal 44 shows up in the Delivery Direto, iFood, Aiqfome, Meu Pedido, Amo Delivery and other builders. The number stands for one rule: how much of the name appears in CLIENTE and on the list card. The column is probably wider than that, so the limit comes from the display, not the schema. I'll add a named constant and a small inline wrapper next to CortarTexto and call the wrapper everywhere.

I'm adding a wrapper instead of just replacing 44 with a constant, so that no call site can pass a different width. Behaviour stays the same, because the wrapper calls CortarTexto with the same 44. That keeps its handling of characters outside the BMP, so a cut never leaves half an emoji. Here imp.Cliente still holds the trimmed value, just as before. A test should check that a long name, including one with an emoji at the cut point, is stored exactly as CortarTexto(name, 44) stores it today.